The rules for what the files of a database folder are called are written out separately in several modules. Data file names, redo record paths, the fixed "0" replacement name, the ".<name>.ordavo-" temporary names with their random letters, and the export's build-file prefix are each built by hand where they are used. The copies already differ: one trims long names to fit and uses system randomness, another does neither. Every module should derive these names from a single definition so they always agree on what belongs to a database and what is a leftover temporary.

Right now the export target code carries its own copy of most of the naming rules. `databaseFiles` loops over `kAllDataFiles` and, for each table, pushes the table path, `redoPathOf(table)` and the table name with "0" appended, then adds `kRedoRecordName`. `isFileSetName` repeats the same three-way check on bare names. `randomLetters` draws six bytes from `getrandom` with a time/pid fallback over a mixed-case alphabet. `temporaryPrefix` builds ".<name>.ordavo-" and cuts the base at a UTF-8 character start so the whole name stays within `kNameMax` of 255. The anonymous-file fallback hard-codes ".ordavo-eksport-".

The same rules exist elsewhere in other forms. The POSIX file module has `temporaryNameFor`, which appends "0", and `uniqueTemporaryNameFor`, which builds ".<filename>.ordavo-" plus six letters from a lowercase alphabet with `mt19937_64` and never trims the name. The database module defines `kImportMark` locally. Rounding a byte length up to whole rows, `(size + row - 1) / row`, is written inline in several readers, while the table index reaches for `detail_file::rowCount`. None of this is wrong on its own. But the export's stale-temporary sweep only recognises names of exactly prefix length plus `kRandomLetters`, and the file-set listing decides what counts as part of a database. Once two modules disagree on a prefix, a letter count or a suffix, a leftover gets missed or a real file gets misread.

I'll move all of it into one storage header, `storage/file_names.h`: the `DataFile` enum, `kAllDataFiles` and `fileName`; the folder and redo record names; `redoPathOf`; the fixed replacement name (`replacementNameOf`); `randomNameLetters` and `kRandomNameLetters`; `uniqueTemporaryPrefix` and `uniqueTemporaryNameOf`; the export build prefix; the import mark; `rowCount`; and `fileSetPaths(folder)`, which lists every table, its redo path, its replacement name and the database redo record. The database-paths header and the row-redo header then include it rather than declaring these themselves. I could have pointed the export code at `posix_file`'s helpers instead, but that would push the weaker generator and the untrimmed name onto the export. The export's version trims and uses the system's randomness, so that is the one to keep for everyone.

There are edge cases to keep. The trim has to stay at a character boundary so the name never exceeds 255 bytes and never splits a UTF-8 sequence. The randomness fallback must still give varying letters, because `O_EXCL` turns a clash into another attempt. `removeStaleTemporaries` compares against `kRandomNameLetters`, so the generated length and the constant have to come from the same place. `replaceFile`'s unique naming will now produce mixed-case letters and trimmed names. That should be harmless, but anything that matches those names by pattern needs a look. `isFileSetName` also leaves this file, so whatever relied on it still needs checking to see if it should take a shared form from the new header.

Other callers follow. `databaseFiles` shrinks to `fileSetPaths(folder)` plus the covers walk. The import/removal code uses the shared mark. The row readers in the chunk reader, film search, the fuzzer and the table index call the shared `rowCount`. `fileName`'s definition moves out of the paths source, and the `<sys/random.h>` and `<random>` includes go from the files that no longer need them.

Tests should pin down several things: `fileSetPaths` yields the nine tables, each with its redo and "0" names, plus the database redo record; `uniqueTemporaryPrefix` on a name longer than the room left cuts before a continuation byte and the full name fits in 255 bytes; `randomNameLetters` returns exactly `kRandomNameLetters` characters; a temporary created by the export is recognised by the stale sweep; and `rowCount` rounds a trailing partial row up while returning zero for an empty file.